The editor keeps working while nobody touches it. Frames keep running, the check for X events that Xlib has already read keeps firing, and the tooltip keeps polling the pointer, so an idle window costs processor time and wakeups for no reason. The window should go quiet a little after its last activity. Nothing the user does may feel slower for it: a pointer arriving long after that must still be handled and painted at once, and tooltips must still appear on hover and go when the pointer leaves. A program the editor starts, such as a file dialog, must not end up holding the X connection open.

This test file has one window test that matters here, EventsThatXlibAlreadyReadAreHandledWithoutAnotherEvent. It checks that an event Xlib has pulled into its own queue is handled without waiting for more traffic on the socket. That guarantee comes from a periodic check of Xlib's queue. Together with the frame timer and the TooltipWindow's polling, it keeps the process waking forever even when nothing happens. I'm also adding a benchmark that measures the editor's processor time and per-thread wakeups while it sits idle on the content page with the pointer resting on the library list, so the idle cost becomes a number to drive down.

The fix is to let the watcher sleep. After a quiet time with no activity it stops the queue check, stops the frames and takes over the tooltip's polling. It wakes again when the X connection becomes readable. To watch that socket from the message loop it holds a copy of the connection's descriptor. MainContentComponent has to hand its tooltip window to the watcher right after it creates it. The tests need a way to ask whether the watcher is awake and to know its quiet time, so they can wait in multiples of it.

I could simply poll less often, which is the obvious knob in the current code. That trades idle cost directly against latency: a pointer that arrives between polls would wait for the next one, and the earlier test would become flaky. Sleeping and waking on the socket costs nothing while idle and responds at once, so I prefer it.

Three edge cases need care. First, an event that changes nothing on screen, like the pointer leaving a plain component, must still wake the check, because handling it may make Xlib read more events ahead into its queue, and those would otherwise sit there. Second, the copied descriptor has to be close-on-exec. Otherwise a child process such as a file dialog inherits it and keeps the X connection alive after the editor is gone. Third, the tooltip polls only while the window is awake. A hover after the quiet time must wake it, the tooltip must show after its normal 700 ms delay, and leaving the window must still hide it.

For the tests, I'll move the xdotool lambda out to a shared helper, and add nowMs and pumpUntil, which pumps the message loop until a condition holds or a limit passes and returns the time taken. The first new test puts a bare component on the desktop and waits until the watcher sleeps. It then confirms the watcher stays asleep for two more quiet times. It moves the pointer in and expects exactly one mouseEnter and a repaint within 100 ms, with the watcher awake. Finally it lets the watcher sleep again, moves the pointer out, and expects it to wake within 100 ms.

The second test opens a window and walks /proc/self/fd, grouping descriptors by socket. Every socket held by more than one descriptor must have FD_CLOEXEC set on all of them, and at least one such copy must exist, so the test can't pass vacuously. The third test builds the real MainWindow, rests the pointer in a corner for three quiet times, and confirms no tooltip is showing. It then hovers the library list's centre and expects the tooltip within 600 to 1200 ms. Moving the pointer back out must hide it within a second. These tests need xdotool and skip without it, except the descriptor test, which doesn't move the pointer.